Semantic-version parsing currently lives in the app config namespace, while version ordering sits in a separate updater header. The updater's answer reader, the app context builder and the tests each have to reach into config just to parse a version. Parsing and ordering should come from one shared, general-purpose place instead.

Today read_update_answer includes the updater's semantic_version_order header, but it parses the offered version with config::parse_semantic_version into a config::SemanticVersion. It then calls is_newer_version, which itself parses through config as well. So the struct and the strict parser are declared in the config header next to PackageInfo and the URL constants, while comparison lives under updater. Anything that only needs versions ends up pulling in config. I want the struct, the strict "MAJOR.MINOR.PATCH[-pre][+build]" parser and the comparison together in one util semantic_version header, in the plain plumoki namespace. That is cleaner than having the updater header depend on config or re-export config's types.

The parser has to keep its rules when it moves. Leading zeros are rejected. Pre-release and build identifiers that are empty or contain characters outside alphanumerics and '-' are rejected. On failure the output is left untouched. In this file, only the include and the unqualified names change. The early answer-error path and the "older or equal is no update" check keep their current behaviour. The config header should include the new header, because build_app_context still parses the compiled-in version. The existing order test needs its include and names updated. It should still pin down that build metadata is ignored for precedence and that rc.1 orders below rc.2.